When the CLI reports a usage error, it copies the parser's message as is. That message can quote a value the user passed. Control bytes in that value, such as a newline or an escape sequence, can then break the one-line error or drive the terminal. They should be shown in a visible, harmless form instead.

In RunCli, the failure_message callback builds the usage-error line by joining "quillfen-cli: ", the raw text of e.what() and the "--help tells more" hint. CLI11's messages often quote the offending argument, which is a value the user typed. A newline in that value breaks the promise of one line per failure, and an escape sequence reaches the terminal untouched. Elsewhere the code already passes user-supplied paths through DisplayName before printing them, for example in the report and output-naming messages. I will run the whole message through DisplayName rather than write a new escaper, so usage errors show control bytes the same way every other error does. That way one rendering rule covers the whole tool.

DisplayName is applied to the whole of e.what(), not only to the quoted value, because the value cannot be picked out of the message reliably. I need to check that DisplayName leaves ordinary printable text alone, so that plain messages look the same as before. I should also check how it treats non-ASCII bytes. The prefix and the trailing newline stay outside the call. A test should pass an unknown option or a bad value that contains a newline and an escape byte. It should then check that err gets exactly one line, with both bytes shown in escaped form.